The day's change column and its arrow and colour can disagree. When the change is so small that the column prints it as zero, such as "+0.00%" or "+0.00" at two decimals, the row still gets a risen or fallen arrow and tone from the raw sign. The arrow and colour should follow what the column shows. A change that shows as zero, in percent or in the chosen decimals, should be unchanged and normal.

In ComputeRow, the day's change comes from GetPercentChangeToPrevious, or from GetChangeToPrevious when the settings are nominal. The changeCell lambda both fetches that value and builds the cell text. Percent text goes through ShownPercent, which rounds with "%+2.2lf" so that a near-zero change reads "+0.00%". The nominal amount is probably printed with SignedFormat at the item's decimals. The icon and tone, as far as I can tell, are still decided from the unrounded value. So 99.999 against 100 prints "+0.00%" but gets a fallen arrow. I want the direction judged on the figure as printed: the percent format, or the signed format at the chosen decimals. Checking the printed text for a nonzero digit would also work, but it couples the tone to the units and cut-off that the text carries.

To do that, I split the value out of changeCell into a separate change lambda. Then icon, tone and cell all see the same number. I also drop the local Printf in favour of tw::FormatText, and replace ShownPercent with a plain kPercentChange format. How negative zero is kept out of the printed text after that still needs a look.

The test has to pin down both sides of the rounding. -0.001% and +0.001% both show "+0.00%" and are unchanged. A nominal -0.001 at two decimals shows "+0.00" and is unchanged, but at four decimals it shows "-0.0010" and is fallen. -0.01% is still fallen and a nominal +0.01 is risen. Each case checks cells[6], the icon and the tone.